Two test files each define their own identical PaintCounter, a helper that counts the paint events a widget receives. The copies can drift apart and must be edited twice. Both tests should use one shared definition, so paint counting works the same way wherever it is needed.

Today this test file declares PaintCounter inside its anonymous namespace. It is a QObject that installs itself as an event filter on a widget in its constructor, increments a public paints field on every QEvent::Paint, and returns false so the event still reaches the widget. Another test file has the same class word for word, except that it carries a comment. Keeping two copies of a test utility means a fix in one quietly misses the other. The tests already pull shared helpers from a Wait.h header, so I will move the class into a PaintCounter.h beside it and include that in both files, deleting the local copies.

The shared header needs its own includes for QObject, QEvent and QWidget. It can no longer rely on an anonymous namespace, so it should probably define the class inline in the header, and I need to check that the name does not collide with anything else. The behaviour must stay exactly the same: count paints, never consume the event. The existing tests that read paints already pin that down, so no new test is needed.